Several end-to-end test files each keep their own copy of the same small screen helpers: finding text on a captured screen, splitting it into rows, locating the row that holds some text, and collecting key latencies with percentile figures. The copies have already drifted slightly. They should live in one shared place so every test measures and reads screens the same way.

This file, an agents end-to-end test, defines millis, a latencies struct with add, at and figures, rows, rowOf and has in its anonymous namespace. The work end-to-end test carries the same set, with only a comment differing. The hung control plane test has a smaller latencies that lacks figures and computes the milliseconds inline. The copies already differ, since the hung control plane's latencies lacks figures, and nothing keeps them in step. The fix is to move the set into the testsupport namespace, in the header that already offers shellWord, as inline functions and a struct. Each test then pulls them in with using-declarations, so the call sites don't change. I prefer using-declarations to qualifying every call, because it keeps the test bodies untouched.

The shared millis and latencies take std::chrono::steady_clock::duration directly rather than this file's Clock alias. That is the same type, since Clock is steady_clock here. The header will need algorithm and fmt/format.h for the sort and the formatting. Once the local copies are gone, this file may no longer need some includes, such as fmt or algorithm. I'll check that before trimming, because other code in the file may still use them. No new test is needed. The existing end-to-end tests should build and report the same latency figures as before, which shows the move changed nothing.